The two tools that take one "::" server path, zkls and zkrm, each carry an identical copy of the whole run around their real work: opening the session, the password, path handling, login, catching failures, printing the error lines and shutting down. Only the work and the failure text differ. One shared run is wanted, so the tools cannot drift apart and a third such tool stays short.

Today the header offers OpenForServerPath, which only covers opening the session, taking the password from -p or the prompt, normalising and splitting the path, and logging in. Each tool's main still builds its own ClientSession, wraps everything in RunGuarded(true), calls that helper, then runs its work in a try/catch-all. On failure it prints its own error lines, shuts down and returns kExitFail; otherwise it shuts down and returns kExitOk. zkrm prints "Error ServerRemove" and zkls prints an empty line then "Error ServerSearch", so the failure text has to be a list of lines. Since that list is a vector of strings, I now include <vector>.

I want a single entry point that owns the whole run: it builds the session from the FileSystem and argv0, runs the open, password, path and login steps inside RunGuarded(true), calls a work callback with the session and the split ServerPath, prints the failure lines if the work throws, and shuts down whether the work returns or throws. Passing a callback keeps each tool's specifics, such as zkls's heading lines and sort code, at the call site. Just moving the try/catch into the old helper would still leave RunGuarded and Shutdown copied in each tool. Tests should check that each tool keeps its exit codes and its exact stderr lines, and that Shutdown runs on both the success path and the failure path. They should also check that the heading printed before the listing in zkls still appears before any failure lines.